When the saved place in the settings puts the main window near or past a screen edge, the window is fitted before the window manager has added its title bar and borders. Part of the frame can then end up off the screen. The whole frame should stay within the screen's available area. It should be moved in only as far as needed, at the saved size, and it should come back to the same place after a restart.

Right now ApplySettingsState works out the frame's margins from frameGeometry() and geometry(), passes them to FitWindowToArea, and places the frame corner. Before the first show the window manager has not framed the window yet, so those margins come out as nothing. The fit then allows for only the inside, and the title bar and borders can spill past the screen. I will read the margins from the window handle through a shared FrameMargins helper, taken from the report window, and record a pending fit only when those margins are null and the saved state is normal. For that fit I keep the rect the settings asked for and the rect actually placed. I then fit again once the frame is known, rather than guessing margins ahead of time, because the real frame sizes differ from one window manager to another.

The header needs an optional pending-fit member and the slot. moveEvent and resizeEvent queue FitFrameOnceKnown while a fit is pending. FitFrameOnceKnown returns early while the margins are still null. Otherwise it clears the pending fit and skips the refit in these cases: the window is maximised, full screen or minimised, or its position or size no longer match what was placed, since the user or the window manager moved it. Refitting from the asked rect, not the placed one, keeps the result the same across restarts. A test should write an out-of-bounds place into the config, start the app twice, and check both times that the area contains the whole frame. Because a drag in the existing restart test would now be corrected, its target should lie fully on screen.